When an image or sound file changes on disk, the player cannot take up the new version in place. The only route is to unload the asset, which leaves nodes to recompute and drop their handles. What is wanted is a reload of a named image or sound, so that every node already showing it picks up the new content. A failed reload must keep the old asset.

Today the image loader has a file-local loadTexture that decodes a file, uploads it and fills an SGImage with the texture name, the sizes, the whole-texture rect and premultiplied set. Only QzLoadImageFromFile reaches it, and that function always falls back to image_missing.png and logs. A reload cannot use that path: a bad file would replace the picture with the fallback, when the wanted behaviour is to report the error and keep the old texture. So I am making loadTexture public under the name QzLoadImageTexture and declaring it in this header with its contract. On success *image gets the new texture. On failure *error is set and *image is left unchanged.

QzTextureAsset::reload can then load into a temporary and call freeAsset only on success. Because it swaps the image in the same record, existing handles stay valid. The asset registry's reload tells loaders through assetWasReplaced, and the manager gets reloadImage and reloadSound. The sound asset also needs its own reload(error), which probably still needs a look. Tests should pin down that a failed reload keeps the old texture and sets the error. They should also check that reloading a name that is not loaded reports loaded as false and does nothing.